The save and load dialogs for games open at whatever size the toolkit picks. That size is too small to read the names, sizes and dates of the saved games in the file list. Each dialog should open wide enough to show those columns comfortably, but never larger than the screen it is on. The save dialog should stay resizable. The load dialog already turns off its size grip, so it should keep one fixed size and not be resizable.

Right now runDialog configures the shared QFileDialog: the non-native dialog, read-write, the start folder and the "sav" default suffix. It then calls exec without ever setting a size. The toolkit's default leaves the detail columns cramped. chooseLoadFile already calls setSizeGripEnabled(false), so that dialog is plainly meant not to be resized, yet nothing fixes its size. It still opens at the default.

I want one place to decide the size, so runDialog takes a flag saying whether the dialog may be resized. chooseSaveFile passes true and gets resize. chooseLoadFile passes false and gets setFixedSize. The target is 760 by 460, and I bound it with boundedTo against the primary screen's availableSize minus a margin of 40 by 60. That keeps frame and title bar room on small displays. If no primary screen exists, as can happen in headless or offscreen runs, I keep the plain target rather than touching a null pointer. Setting the size inside runDialog rather than in each caller keeps the two dialogs consistent. The flag is the only thing that differs between them.

I need the QGuiApplication and QScreen headers. Other work around loading saved games goes on alongside this, but the sizing itself should not change what file is returned. A test could check that the load dialog's minimum and maximum sizes are equal. It could also check that the save dialog can still be resized, and that neither dialog is larger than the available screen area minus the margin.